When the formatting engine converts a floating-point directive, a failed allocation (for an oversized snprintf result or for the wide-unit heap buffer) lets std::bad_alloc escape out of a C-style printf routine. The aim is for printf-family calls to survive out-of-memory during float formatting: report it the usual way, set errno to ENOMEM, and still emit the directive's sign and padding with empty text.

Right now the float path formats into a stack buffer `small` first. If snprintf reports more than fits, it resizes a `std::vector<char> big` and formats again. It then copies the digits into either the fixed `float_units_` array or `float_heap_` via `assign`. Both the resize and the assign can throw std::bad_alloc. Nothing catches it here, so the exception escapes through vvfprintfU16 into callers that expect C semantics. It would probably bypass any errno or return-value contract. I want to catch std::bad_alloc around just the allocating part, from the oversized reformat through the choice of unit buffer. On failure I want to leave the directive as a zero-length, null-units piece of text and return early. The caller still applies sign and padding, as the comment says. That is gentler than aborting the whole call, and it matches how an unconvertible directive degrades. I also want to trace through U16ReportNoMemory when U16GetTraceLevel() is above zero, and set errno to ENOMEM. I add <new> for bad_alloc. The caller should be checked to confirm it handles a null `t.units` with length 0 before padding. The copy loop that writes into `w` stays outside the try block and is never reached on failure.

A test should force allocation failure on a very wide precision, for example with an injected allocator or a size limit. It should check that errno is ENOMEM, that no exception escapes, and that the field width padding is still written.